Static controls created with SS_BITMAP or SS_ICON, whose text names a resource such as "#5", do not show a picture today. They are handled like text statics, so the dialogs in the ported programs lose their images. These controls should load the named bitmap or icon and answer STM_GETIMAGE with it. CStatic::SetBitmap and GetBitmap should also work. A name that points to the wrong kind of resource, or to no resource, should give no image. The Qt display driver should draw the picture. To do that it needs the bitmap as ordinary bitmap file bytes.

Every "Static" window maps to PeerKind::Static in Peer::KindOf, whatever its type bits are. So a bitmap or icon static turns into a QLabel that shows its caption. On the Win32 side, the bitmap code can load a bitmap resource with LoadBitmap and report its size with GetBitmapInfo. Nothing ties a picture static's text to a resource, though. The header also has no IMAGE_ICON constant for asking STM_GETIMAGE about an icon.

Here is what I plan. When a static with SS_BITMAP or SS_ICON is created, it resolves its text as a resource name. It loads a bitmap for SS_BITMAP and an icon for SS_ICON, and keeps the handle, which STM_GETIMAGE returns for the matching image type. SetBitmap replaces that handle and returns the previous one. The window text should stay what it was, "#5", so GetWindowText still reads back the name. A text static such as SS_LEFT with "#5" must stay a text static and return null for STM_GETIMAGE. On the Qt side, KindOf checks (style & SS_TYPEMASK) for SS_BITMAP or SS_ICON and returns a new Picture kind. That peer gets its own widget instead of a label.

A Qt widget cannot use the raw resource directly. A bitmap resource usually begins at the information header, without the 14-byte file header, so QImage would not recognise it. Teaching the driver to parse the DIB itself is one option. I would rather add a BitmapFileBytes function next to GetBitmapInfo that returns a complete "BM" file, so any driver can hand the bytes to its image loader. If the information header does not sit at the start of the data, the resource already has a file header, and the function returns it unchanged. Otherwise it puts the file header in front of the resource. The size field is 14 plus the resource size. The pixel offset is 14, plus the header size, plus four bytes per colour table entry. A biClrUsed of zero with 8 or fewer bits per pixel means a full table of 1 << bits entries. A 40-byte header with compression 3 has three 4-byte masks before the pixels. A null handle, an unparsable header, an offset past the end, or a size above 32 bits gives an empty vector.

For the tests, I want a table of picture statics. "#5" as SS_BITMAP gives the same handle as LoadBitmap of resource 5. "#6" as SS_ICON gives LoadIcon's handle. "#6" as SS_BITMAP gives null, because an icon is no bitmap. "#99" gives null. SS_LEFT with "#5" gives null for the image but keeps its text. A static created empty starts with no bitmap, SetBitmap returns null, and GetBitmap then returns the bitmap that was set.

The file bytes need their own test. It checks that resource 5 is two pixels wide at 8 bits, and that the result is 14 plus SizeofResource bytes. It also checks that the file starts with 'B' 'M', that the size field matches, and that the pixel offset is 14 + 40 + 2 × 4, since this resource lists two colours. A null handle must give an empty vector. The test file needs the icon header.